Exiting after a good connect can lose the run command. If the reader pauses briefly, holding the line with XOFF or CTS for a few seconds after the exchange, Terminate treats the pause as a stall. It discards the run command, logs a stall and closes, so the program never starts even though the reader was about to resume. A pause shorter than the time we would wait for the run answer anyway should be ridden out: the command goes through, no stall is logged, and the reader runs. A line held for good must still end the exit in bounded time, without freezing the UI.

Today Terminate sends Setup->RunCmd through SendString, then calls LetOutputLeave, and only after that waits for the run answer for Setup->RunTimeout. Both SendString and LetOutputLeave go through WaitOutputSent. SendString only waits there at 1200 baud or below; LetOutputLeave waits at any baud. WaitOutputSent declares the line held once the queue has stood still for max(MinStallMs, StallWireTimes times the wire time of what is queued). When that happens it flushes the output, sets lineHeld_ and logs a stall. For two bytes that is about 2 s. So a reader that pauses for 3 s after the exchange gets its RUN flushed, even though we would happily have waited the whole RunTimeout for its answer.

The stall limit exists to catch a line that is dead, not a slow one. Here the run command has a natural budget, so it makes sense to treat RunTimeout as one deadline measured from the send. I'll start a TTickTimer with Setup->RunTimeout before sending and turn its remaining time into a SerMsCount deadline. I'll pass that deadline to SendString, then on to WaitOutputSent, and also to LetOutputLeave. In WaitOutputSent, the stall verdict then needs both conditions: the usual still-time and SerMsCount() having reached the deadline. For other callers I'd rather not change anything. A default deadline that is already past keeps their behaviour, and that is worth checking where the parameters are declared. WaitAnswer should get only what is left of the timer, clamped at zero, so the total wait stays RunTimeout and not twice that.

I could instead simply raise MinStallMs or StallWireTimes. That would slow down stall detection everywhere, including the erase and connect paths, where a quick verdict is what we want. Tying the patience to the run command's own timeout keeps the change local and gives it a reason.

There are edge cases. A line held for good now takes up to RunTimeout to give up on exit, not about 2 s, so the exit bound in the test has to grow. The test's figure of 180 ticks at 55 ms suggests that is the configured RunTimeout, though I should confirm that against the setup defaults. The event loop must keep turning during the longer wait. WaitOutputSent already processes events, and the test checks that the longest event gap stays under 100 ms. The ELineHeld catch in Terminate encloses both the send and LetOutputLeave, though LetOutputLeave catches its own ELineHeld, so its comment should stop saying it is only the slow line's send.

In the parameterised test, I'll add a pause field, where zero means held for good, and two new rows, ExitAfterAPauseOf3sXoff and ExitAfterAPauseOf3sCts. For a pause, a single-shot QTimer calls reader.releaseLine() after the pause. FastTicks must not run in that case, because the pause is real time and speeding up ticks would shrink the patience window below 3 s. For held-for-good rows, FastTicks(8) stays, and the exit bound becomes 180 × 55 ms / 8 + 1 s. For pauses, the bound is the pause + 1 s.

The assertions should pin down the difference. A new stall line appears exactly when the hold is for good. The reader sees zero Run commands when held for good and one after a pause. After a pause, the last log line matches "  RX: .*RUN", meaning the command got through after XOFF and XON. The erase-then-connect rows keep a zero pause and their old expectations.